The benchmark suite for the case register times loading the 100k-row case list and re-sorting it on a column click. It does not cover the case search window or the filter window, and on a big register those are the other slow paths users hit. I want them timed against the same 100k fixture. That means the worst-case search where no row matches the signature, the first search after a fresh load, and applying a surname filter from the filter window. Without these, slowdowns in search and filtering go unnoticed, and any speed-up there cannot be shown.

Right now the benchmark file has two cases on the shared fixture, BM_LoadCaseList and BM_TitleClickResort. Both run against the TMain held by fixture() and the DM->Sprawy query. Neither of them opens the search window (SprawyWyszukaj) or the filter window (SprawyFiltruj). So nothing measures FindCase or the filter's OK button, BitBtn9Click. These are worth timing because search now probably goes through sql::Query::findPrefix, which walks the buffered rows and checks sets of prefix conditions without regard to letter case. It also builds case-folded copies of the columns it searches, and those copies follow the buffer. That means the first search after a load costs more than later ones.

For steady-state search I pick the worst case. I type a signature that no row has, "ZZ 999/99", so all the signature passes run over every row and the search falls back to the first row. Before each iteration I move the current row to the middle, so every call really moves it. After the loop I check that currentRow() is 0 and skip with an error if it is not. That way a broken search cannot quietly report a fast time. I open the window through ActionWyszukajExecute and close it at the end. I then call processEvents so it is really torn down before the next benchmark runs.

The cost of the first search needs its own case, because a repeated loop only measures the cached path. Each iteration pauses timing, calls LoadCaseList to throw away the buffer and its folded copies, and then resumes and searches. Reloading 100k rows is slow, so a MinTime would make the run drag on. I give it a fixed Iterations(5) instead.

For the filter I time only the OK click. Opening the window fills its value lists, which is a separate cost, so I put ActionFiltrujExecute and setting eNazwisko to "Kowal" inside the paused section. BitBtn9Click builds the WHERE text and reloads the list. Afterwards two things must hold: main->FilterActive is set, and SprawyFiltruj is null, since the window closes itself on OK. If either fails the benchmark reports an error. Then ActionKoniecFiltrowaniaExecute clears the filter, so the next benchmark starts from the full list. I record the row count as a counter, the same way the existing cases do.

Reaching eSygnatura and eNazwisko needs the two form headers and QLineEdit included. The benchmark also relies on FindCase, BitBtn9Click, LoadCaseList and FilterActive being callable from outside the classes. That needs checking, and where they are not, they must be opened up. The correctness side belongs in the unit tests, not here: findPrefix ignoring letter case including Polish letters, the first set any row meets winning, and the folded copies tracking reopened and later-fetched rows. The filter tests should pin the WHERE text each field produces. The benchmarks themselves only guard that the work they time actually happened.